The port table unit tests repeat checks that the command-line acceptance cases probably already make, such as stopping the port scan at the first missing port number and counting ports of one adapter class below a given port. Keeping the same behaviour pinned in two places doubles the upkeep whenever the output or the fixtures change. I want the unit tests limited to what the CLI cannot reach, with everything else left to the acceptance cases, as is being done for the disk report, RAID list and drive identification tests.

Two tests here check behaviour a user can see through the CLI. ScanStopsAtTheFirstMissingPort loads ports 0, 1 and 3 and expects PortCount to be 2. It then expects port 2's description to read class 4 with "???" for driver and vendor, and GetPortDescription with a null record to return 1 for port 1 and 0 for port 2. CountsPortsOfAClassBelowAPort loads qzvscsi, aic78xx, qzvscsi, mraidnt, qzvscsi and expects the Qzv class counts below ports 0, 2, 4 and 99 to be 0, 1, 2 and 3. Both describe how the port list is built and listed, which is what an acceptance case exercises from outside.

Before I delete them I still need to confirm that acceptance cases actually cover a numbering gap and the per-class count, including a bound past the last port like the 99 here. If they don't, the fix is to add such cases, not to keep the unit tests. The null-record form of GetPortDescription, which returns only the answer, is the one part I am less sure the CLI can reach. I need to look at that before I drop it. Leaving both layers in place is the other option the code suggests, but that keeps the same expectations in two places.

The tests that stay are the ones that need the fixture's control. The sixteen-character driver name match, the ten-port recording limit, and an unknown driver with no memory for its name (no service path) are hard to drive from the command line. Other test files get the same trim: the disk report keeps only the checks before the adapter list exists and past the caller's capacity.